The upload benchmark reports a clock time taken from a bench clock that does not reflect what the same upload cycle would take through a real serial port. The reported clock seconds should instead be the kit's simulated real-port time, kept separate from the wall time that measures how long the run costs here.

Right now `upload` samples `bench.clock.now()` before and after `run.loadHex()` and divides the difference by 1000 to get `out.clockSeconds`. Next to that it measures `out.wallSeconds` with `std::chrono::steady_clock`. The bench clock is probably not the timebase the kit advances as it models port traffic. So clockSeconds likely does not mean "time through a real port", and the two numbers are easy to confuse. I want both samples of clockSeconds to come from `bench.kit.now()`, keeping the same milliseconds-to-seconds division. I'll add a short comment saying which figure is which.

I still need to check that the bench exposes a `kit` member whose `now()` returns milliseconds that advance during `loadHex`. If `bench.clock` has no other users it may be removed elsewhere. A test should pin that clockSeconds follows the kit's simulated time and is independent of wall time, and that it grows with image size and with verify enabled.